The generated options-menu panels (the MenuData1/3 sheets and their "u" variants) only label the speed, music and effect rows, with nothing showing the nine level steps where the menu actually takes a click. The run-mode row also never explains the manual mode, which has no button of its own. The panels should show every level step and make the run modes readable.

Today optionsPanel draws the row names 速度, 音楽 and 効果音 with label(684 + 57 * r, ...), but nothing marks the level steps. Since the menu reads a click against fixed step positions, a player has no cue where to press, and the train marker that sits on the chosen step floats over empty panel. I'll use the same step x-positions the menu hit-tests (1305 through 1702) and the row y of 675 + 57 * r, shifted by ox/oy since the panel is drawn whole at its origin. Each step gets a plate with its number low in the cell, so the marker standing mid-cell doesn't cover it, plus a thin line through the row centres. For the run-mode row I'll replace the 初期値 button with a line saying that with neither 自動１ nor 自動２ marked, the mode is manual.

The test loads all four sheets, checks they are 1024 wide, and checks that something is drawn in a small box under each of the 27 step centres (x offset 20, y offset 30, relative to 905, 216). It also checks that a thin strip between rows stays clear, so three separate rows are still readable and the plates don't run together.